Right now, pushing many tiles to an area grid merger from many Python threads lets every push decode at once. Each decode keeps its own inflated archive in memory, and there are more decodes than cores, so they only take turns and memory use grows. Concurrent decoding should be bounded by the number of cores the shared pool has.

Today `push` checks the `poisoned` and `finished` flags under the lock, then increments `pending` and decodes with no bound. When N threads push together, N archives are inflated and resident at the same moment. The shared pool has only so many cores, so the extra decodes add memory without adding throughput. The state is getting a decode counter, a limit that defaults to the maximum value, and a condition variable that a push waits on until a slot frees. In this file I only have to set the limit when the merger is constructed. I use `ql_base::parallel::concurrency()`, which means including the parallel header. I set it in `merger_new` and not in the state's default, because only the constructor should tie the limit to the pool.

Edge cases. A waiting push has already been counted in `pending`, so `finish` waits for it as well. Poisoning has to wake every waiter, and the state code does notify all on poison. If `concurrency()` could ever return zero, every push would block forever, so I still need to check what it returns. A test should push from more threads than there are cores and confirm that all the pushes complete. It should also poison the merger while pushes are queued and confirm that those pushes return the poisoned error rather than hanging.